When an image nib's zoom goes past what the nib was built for, the shape currently grows a larger box to hold the whole enlarged image. At very large zooms, such as the 32767 % cap, the cells cannot be laid out, and the dab draws nothing at all. A large zoom should instead keep the nib's built box and clip the enlarged image at its edge, so huge zooms still paint something predictable.

Today makeShape on the bitmap shape resizes FRotateSize to fit the zoomed image. At 300 % the box grows to 25 pixels and ink shows at ±10. At extreme zooms that growth fails: the dab test shows a 1e6 zoom, held to 32767 %, drawing an empty grid. So a zoom can't exceed what the box can hold without the nib disappearing. I'll stop growing the box. makeShape keeps FRotateSize at the size it was built with and samples the zoomed image only inside that box, cutting off whatever falls outside. For the 300 % case the image would span 24 pixels, and the 9-pixel box is all ink.

Smaller zooms already stay within the built box, and a zoom of 0 still samples nothing. Both should keep working. In the shape test I'll pin FRotateSize x and y to the built size at 300 %. Samples at the centre and at ±4 on both axes should be ink, and samples at ±10 should be 0. The render test should expect the same all-ink square for the 1e6 dab that it expects at 100 %, with later dabs unchanged.